When a grid item is placed into a run, its per-run contribution sizes (min-content, max-content, minimum, per axis) are not filled in from the item's own records. Later steps have to work them out again. For items whose contributions cannot change within the run, these values should be ready at placement time, so track sizing stays correct and avoids redundant work.

In the CellCursor step that places item k, the code resets the item's run bookkeeping (run, contrib_run), copies the margin, records the slot mapping in item_of_slot and counts facts in the memo. The contribution fields min_content, max_content and minimum stay unset at that point, even though m.contrib already holds what is needed. I only trust those records when m.contrib[0].own is set, the margin is not a percentage (a percentage margin probably resolves against the track size and can move during the run), and the item is not baseline-aligned in the row axis (a baseline shim would change its contribution).

In that case I set both min_content and max_content per axis to the item's own min_content plus its margins, horizontal for kCol and vertical otherwise, and set minimum to its own minimum plus the same margins. Whatever computes contributions later still needs a look so it skips items already filled and still handles the excluded cases. A test should cover three cases: a plain fixed-margin item, whose contributions should include its margins; an item with a percent margin; and a baseline-aligned item. The last two should keep the old path.